When no printer is available, the firing history saves its report as a PDF, and the run-window test expects it at one fixed name. Reports should be named after the firing they hold, so the test must find the file where the window says it was saved.

Today the run-window test clicks PrintReport and then reads Printouts/live_report.pdf under the test folder, a path built by the test itself. Once report names depend on the chosen firing, and possibly on the time of printing, the test cannot predict the exact name. What it can rely on is the line the history window writes to History_Messages after saving, which begins with "Report saved to " and gives the path. So I read the messages' plain text, take the last occurrence of that phrase with rfind, and use the rest as the path.

I guard with ASSERT_NE and print the messages on failure, so a missing line fails clearly instead of reading an empty path. This only works if the path ends the text, probably with no trailing newline, which needs checking. The test should still require "_report.pdf" in the name and a file that starts with "%PDF-".